Every test and headless demo that drives the in-memory window system builds its own mouse events by hand. Each one repeats the same move, press, release sequence at a control's centre and sets the left-button shift state itself. The copies can drift apart. I want one shared way to post a click, a press, or a plain event, so callers stay short and behave the same.

In this test fixture, Post fills a TWindowEvent with the kind and coordinates. It sets Shift to ssLeft only for weMouseDown and then calls System->PostEvent. Click computes the control's centre and posts move, down and up. The other files carry near-identical copies: a PostClick in the main-form test, PostAtCentre in the screenshot tool, a Click/Post pair in the demo, and ClickThenClose. So I'm moving the centre-click and the press-without-release into a shared MemoryInput header as PostClick and PostPress. Alongside that, TMemoryWindowSystem gets a PostEvent overload that takes the kind and optionally coordinates, a button and a window. I keep this fixture's Post wrapper because other tests in the file probably still call it, but it now just forwards to that overload. Centre stays too, since it may have other uses here.

The keyboard test needs exact shift states such as ssDouble and a drag with the button held, so it keeps a local Mouse helper instead. The modal test passes a window explicitly. Behaviour has to match what I replace: a left button on down, none on move and up, and the same centre coordinates. The existing click tests should pass unchanged to pin that down.